The board-shape helper in the test code spells out twelve loose pixel coordinates. That makes it hard to check against its comment, which says three pixels are cut off each corner of the 199 x 198 rectangle. I want it written so each corner's cut is plain at a glance. The resulting region must stay exactly the same.

BoardShape starts from a QRegion of 0,0 to 199 x 198 and subtracts single pixels from one flat list of twelve QPoints. A reader has to group them by eye to see that each corner loses its own pixel and the two next to it along the edges. A typo in one coordinate would be easy to miss. I would rather name only the four corner pixels, (0,0), (198,0), (0,197) and (198,197), and step inward from each. A coordinate of zero means stepping +1 on that axis, and any other value means −1. Each corner then yields itself, its horizontal neighbour and its vertical neighbour.

Working through the four corners gives back exactly the twelve pixels in the current list, so the shape does not change. That holds only because the far corners sit at 198 and 197, not at the rectangle's width and height. The inward test relies on a coordinate being non-zero, which is fine here. The tests comparing the window mask or artwork against BoardShape should keep passing unchanged, and they are what pins this down.